When there is no usable home folder, the home Trash location resolves to "/.local/share/Trash", a path at the root of the file system. It should instead come back empty, so callers can tell there is no home Trash. The trash code should also follow the same XDG data-home rules as the rest of the application, not keep its own copy.

Right now the trash code has its own HomeFolder and DataHome helpers. DataHome uses XDG_DATA_HOME only when it starts with '/'; otherwise it joins ".local/share" onto HomeFolder. HomeFolder tries HOME, then the passwd entry from getpwuid(getuid()), and finally returns "/". That last fallback is the problem: GetHomeTrashPath then gives "/.local/share/Trash" instead of reporting that no home Trash exists. The same XDG lookup is also needed for the application's data folder, so a second copy here would drift. I'll drop the local helpers and the pwd.h include and call the shared GetXdgDataHome from XdgFolders.h. When it returns empty, GetHomeTrashPath returns an empty string rather than joining "Trash" onto nothing.

I'm relying on GetXdgDataHome keeping the same rules: an absolute XDG_DATA_HOME wins, anything else falls back to the home folder. That still needs a check. The header comment for GetHomeTrashPath also has to say it can now be empty when there is no home folder. MoveToTrash and any other callers of GetHomeTrashPath probably assume a non-empty path, so each needs a look to make sure it reports an error instead of building paths from "". Tests should cover three cases: an absolute XDG_DATA_HOME gives that folder plus "Trash", a relative value is ignored in favour of the home folder, and no home gives an empty result.